The compass dial's centre readout text is only reachable from QML by calling a method, so bindings to it never update when the heading or online state changes. It should be usable as a normal bindable property that refreshes whenever the heading changes.

Right now CompassDial offers readoutText() only as a Q_INVOKABLE. A QML binding that calls it is evaluated once and never re-run, because there is no notify signal tied to the call. The text depends on heading and on online (it shows "—" when there is no heading). Both of those properties already notify through headingChanged, so a read-only property with that same signal fits exactly. I'm not adding a separate signal, because it would always fire alongside headingChanged anyway. Once it is a property, the Q_INVOKABLE mark is redundant, and keeping it would mean two ways to access the same value. So readoutText becomes a plain getter behind the property.

QML callers that write readoutText() probably need switching to plain property access, and I still need to check for them. cardRotation stays invokable. A test should check that changing the heading or toggling online emits headingChanged and that the property then reads back the one-decimal value with "°", or "—".